In the lobby's login and controls panels, pressing Enter does nothing unless the focused control happens to use the key. Players expect Enter to confirm a dialog, so an Enter that no control takes should press that panel's OK button.

Today Lobby::Build finds the panels, wires the controls.ok and controls.cancel buttons to OnClicked, and sets up the news menu. Nothing in it ties Enter to a panel. The window driver now hands any Enter that no window took to the default window of the nearest dialog around the active window, and a Button presses itself on Enter. What the lobby lacks is a default window registered for each panel. So, for each of "login" and "controls", I look up the panel and give it "<panel>.ok" through zrwnd::SetDefaultWnd.

The other way would be a key handler in the lobby for each panel. That would copy what the driver already does and would miss the checks on whether the button is shown and enabled. If the panel is missing, I skip it. If the OK button is missing, Find probably returns null, which clears the default, so that is harmless. The controls OK click already reaches OnClicked. Whether a click on login.ok is handled somewhere else still needs a look. A test should check that Enter inside each panel fires its OK click once, and that an Enter the edit box takes does not.